The sources are not formatted consistently. Some short functions sit on one line and others do not. Some conditions run past the line length used elsewhere. In the settings test, the 43-entry table of expected INI keys is packed by hand into ragged columns, which makes entries hard to find, compare or change.

I want the code brought to one uniform layout so that an automatic format check passes and later changes show only real edits. Behaviour and test results must stay exactly as they are.

Right now the kFull table in SaveSettingsWritesTheKeysOfTheFullSave holds six names per row, spaced by hand. The spacing is already uneven: "TrailCurrency" and "IncludeNulls" break the column alignment, and so do the long names in the last rows. In SaveSettingsReportsAFailedWrite, the write call starts its first string literal right after the opening parenthesis and hangs the second literal under it. In the other source, many small helpers such as as_root, truth, text_of, seps, display_width and the get_left family are written as one-line functions. The range check in place_frame is also one long line. None of this is wrong, but it does not match a single formatter's output, so a format check would flag it and every real edit would drag layout noise along with it.

I am fixing this by reformatting, not by rewriting anything. Each short function gets its body on its own lines. Long conditions wrap at the logical operators. The RO.QXP call puts its file name on the first line and the two adjacent string literals below it. The key table goes to one name per line. Realigning the six columns by hand would break again the next time a name is added. One entry per line keeps the formatter's output stable, and adding or removing a key then touches only one line. I keep the trailing comma after "MMergeNoClose" so the list stays open in that style.

The risk in moving 43 strings around is dropping, duplicating or reordering one by accident. The existing ASSERT_EQ(std::size(kFull), 43u) catches a lost or extra entry. I also keep the order exactly as it is, so whatever comparison follows sees the same sequence. In the write call, the two literals still concatenate into the same program text, because only the whitespace between them changes. The same applies to the frame code: place_frame keeps its four comparisons and its msg::kInvalidParameter return, and only the line break moves.

Other files probably need the same treatment for the check to pass, and I will go over them with the same rules. No new test is needed. The current suite is the test, and it should pass unchanged. The size assertion on kFull is the one check that directly covers the table I reshuffled by hand.